One statement in the account setup form test, which feeds a sign-in result under another shard, runs past the column width that the rest of the file keeps to. The line should be wrapped to match the surrounding style, and the test's behaviour must not change.

In the test that checks sign-in results replace their row or are appended and stored, the step that sends the same user id under shard "s3" calls SorvanelAccountExecuteMacro with its Result built on a single long line. The other calls around it stay within the width the code keeps to, so this one line stands out. A similar tidy-up happens in the main form constructor, where the OAuth page URL read is pulled into a local before building the custom scheme. That is probably part of the same line-length pass.

I break the line after the opening parenthesis and indent the braced Result argument on the next line. I leave the arguments, token, shard, user id and notestore URL exactly as they are. I considered adding a local for the Result, but breaking the call keeps the edit smallest and matches how the file is laid out. Nothing else needs to change. The existing assertions still pin down that a third account with shard "s3" is stored.